A mistyped port is not reported. "pacs 0 a.dcm" or "pacs 65536 a.dcm" does not fail. The host and port words are quietly taken as file names. A subcommand that takes only HOST PORT gets a vague complaint about a stray argument instead. --aet and --aec values are passed on unchecked, even when they are blank or longer than an AE title can be.

I want a clear message that names the bad port or title. "a.dcm b.dcm" must still read as two files. Separately, --json must be honoured even when the rest of the command line is bad, so scripts still get a JSON error document.

Today ResolvePeer loads the settings defaults. It takes the first two positionals as host and port only when IsPortNumber accepts the second word and enough positionals remain after them. Otherwise it leaves them alone. It then copies --aet and --aec into the peer as given. So a port of 0 or 65536 is never rejected; it just stops looking like a port, and the words fall through as files. A 17-character or blank AE title goes on to the association untouched.

I add a `problem` out-parameter to ResolvePeer and keep returning the filled Peer, so callers decide how to report it. The hard part is knowing when the second word was meant as a port. When `requiredAfter` is 0, any second word is wrong. When files are expected, I only complain if the word looks like a number: digits and signs only, with a digit in the first or second place. That way "a.dcm b.dcm" stays two files. Title checks go in a separate function, AETitleProblem, which rejects:
- empty or all-blank titles,
- titles longer than 16 characters,
- titles with a backslash or a control character.

Only the first problem found is kept. The quoted title is passed through TerminalText before printing. The old StartPeerCommand helper goes away, so every subcommand that used it or ResolvePeer probably needs a look: each must pass a string and report it on standard error.

For --json, ParseArgs first scans the arguments up to "--" and sets `json`, before the normal loop can stop on an error. The main loop then skips "--json" so it never becomes a positional or an unknown option. A "--json" after "--" stays an ordinary word.

The tests pin down the behaviour. The existing tests pass a problem string and expect it empty. A table of cases covers:
- "0" and "65536" rejected when a file follows,
- "a.dcm b.dcm" accepted with no problem,
- "dicom" rejected when nothing else is expected,
- a 17-character --aet rejected with the exact message,
- a blank --aec rejected,
- a 16-character --aec accepted.

Each case prints its words on failure. For --json: it is seen alongside "--bogus", it is not seen after "--", and "a.dcm" remains the only positional next to it.